The code spells the same things two ways. The header already says "colour" in KeyColour, ColourCommand and CountColourSamples. Yet the settings struct is ColorSettings, its apply function is ApplyColorSettings, and the button-face constant is kButtonFaceColor. Private members also mix styles: counts_ here and trailing-underscore fields in the command-line classes, while ImageBuffer uses the m_ prefix. Readers and callers have to guess which spelling a name uses. The wanted outcome is one British "colour" spelling for the program's own names and one m_ member style throughout, with no change in behaviour.

Today the header declares ColorSettings and ApplyColorSettings next to ColourCommand, CountColourSamples and Document::KeyColour. So one concept is spelled both ways a few lines apart. The default key colour comes from kButtonFaceColor, which also seeds ImageBuffer's m_lastTransparent and m_transparentColor and feeds kKeyColor. PaletteSamples keeps its bins in counts_, while ImageBuffer names its fields m_width, m_ditherMode and so on. Nothing is broken, but every new caller has to look up which spelling each name uses.

I rename the program's own identifiers: ColorSettings to ColourSettings, ApplyColorSettings to ApplyColourSettings, kButtonFaceColor to kButtonFaceColour, kKeyColor to kKeyColour, and counts_ to m_counts. I do not add compatibility aliases, because two names would keep the confusion going. Names that mirror Windows terms or existing ImageBuffer fields stay as they are: COLORREF in comments, m_transparentColor, pickedColor, InitTransparentColor and ChangeColorDepth. Renaming those would spread much further for little gain, and they read as API vocabulary. The trailing-underscore fields in TerminalProgress, FixedPath and Reporter move to m_ as well, so the project has one member style. While editing ImageBuffer, I bring its comments on m_ditherMode and m_paletteKind in line with the DitherMode and PaletteKind enums. The old comment "0 optimised, 1 standard" lists only two kinds, while PaletteKind also has given and quality.

Other code still has to follow: the friend declaration of CountColourSamples, its definition that reaches into samples.m_counts, PrepareColour, and the sample-image generator that brace-initialises the settings struct positionally. Anything else naming the old spellings still needs a search. Nothing at runtime should change, so the check is that the project builds and the existing tests and sample outputs come out the same. A grep should also find no leftover ColorSettings, kButtonFaceColor or kKeyColor.